The app's colours are scattered as literal hex values across views and generated HTML, and they disagree with each other. Muted text is #888 in one place and #666 in another, errors are #f44336, and the accent is #007acc. This makes the dark UI look patchy, and any palette change means hunting down every copy. The colours should come from one consistent palette. Muted grey, error red and accent blue should each be a single shared value, used the same way in verse previews, dictionary text, AI status lines and error messages.

Today the verse-preview HTML puts the verse number in a span coloured #888. The dictionary panel's "No definition found." and "Closest titles:" strings also use #888. The AI context line uses #666 for empty and #007acc for set, and error HTML and the high-memory line use #f44336. These are independent literals, so nothing keeps them in step. The dictionary panel already builds its stylesheet strings from string literals at compile time. That makes macros the natural fit: THEME_MUTED_PANEL, THEME_CONTROL, THEME_PANEL and similar, defined in a theme header, can be spliced into those literals by adjacent-string concatenation. They also work inside u"" literals, with no runtime QString building. A shared link style for the definition view's document can sit in the same header.

The muted panel grey becomes #9d9d9d, error becomes #f48771 and accent becomes #569cd6. The bible manager's verse-preview generator probably uses the same muted macro. I still need to check its source so the number span emits exactly "<span style='color: #9d9d9d;'>N</span>". The escaping of verse text, the "Reference not found." message and the orange memory warning stay as they are.

The tests here compare exact HTML, so in this file I only update the expected strings. That covers the single-verse and range previews, the escaped Genesis text, and the own-book-name lookups for Spanish names, which resolve Juan, John, I Juan and Rom. The dictionary, chat-session, AI chat and AI helper tests need the same new literals. They should pin the exact output so any later palette drift shows up, rather than just checking for a colour substring.